Several of the report-table builders (the 月額変更届, 賞与支払届 and labour-insurance tables) don't match the project's automatic code formatting. Running the formatter over the file rewrites these blocks, so a format check complains, and unrelated edits pick up layout churn that hides real changes in review. Bring these functions in line with what the formatter produces so the file is stable under it. Nothing the reports print should change: headings, column widths, notes text and row contents must stay exactly as they are.

`revisionTable`, `bonusTable` and `labourTable` each fill a `TextTable` with headings, column specs, rows and sometimes notes. The layout of several of those initializers is hand-arranged rather than formatter-arranged. The 月額変更届 headings list is packed seven-ish per line with uneven padding. The `t.notes` initializer puts long Japanese sentences right after the opening brace, so the line runs long. In `labourTable`, the nested conditional that picks a `TextTableColumn` by index is indented relative to `c == 0` rather than aligned as a chain. The range-for over the `LabourCell` pointers carries its whole braced list on the loop header. The bonus and labour headings lists are laid out the same hand-made way.

The cause is simply that these blocks were written or edited without running the formatter, probably clang-format given the shape of the output it would produce. The fix is to let the tool decide the layout. It lays the headings out as an aligned grid with a fixed number of entries per line. It moves the notes strings onto their own lines after a broken brace. It aligns the `? :` chain on its conditions, and it breaks the range-for after the colon so the pointer list gets its own wrapped lines.

I could hand-tune these spots or wrap them in format-off guards to keep the current look. That would just move the disagreement around. Any later touch of the file would reintroduce the diff, and guard comments sprinkled through report code are noise. Accepting the formatter's output once is the cheapest stable state. Changing the formatter configuration to suit this file is also wrong, because it would ripple into every other file.

The main thing to be careful about is that this must be layout only. The headings vectors have to keep the same strings in the same order. For the revision table that is sixteen entries from 番号 through 改定月, matched by sixteen column specs. The bonus table keeps nine headings and nine columns. The labour table keeps fifteen headings, and its columns are still derived from the index: width 24 left-aligned for column 0, 27 right-aligned for odd indices, 9 right-aligned otherwise. The column widths in the revision table only lose a space of padding. The notes strings must be byte-identical, which matters because they contain full-width punctuation. The cell order in `rowOf` must remain regular, director, temporary, accidentTotal, insured, insuredDirector, employmentTotal, since the headings pair with it.

The padding the formatter inserts between multibyte heading literals is whitespace outside the strings, so it cannot affect output. Still, I want to confirm the formatter didn't split or merge any literal. Other files in the same area may have the same drift and probably want the same treatment, but that still needs a look rather than an assumption.

For verification, any existing tests that render these tables should produce identical text before and after, which is the real guarantee that behavior is untouched. If there is a golden-output test for the revision, bonus and labour reports, it should pass unchanged. Running the formatter a second time over the file should produce no further changes, which pins down that the file is now stable under it.